In the shortcut editor, pressing Alt+Right to move between slots works only if Right is released before Alt. If Alt is let go first, the later release of Right is taken as a key for the shortcut. That release should be ignored: the editor should keep recording, with every slot still empty.

Right now, TakeSteeringKey sets m_steering when an Alt combination steers the editor. On a key release, it returns false at once if m_steering is unset. Otherwise it sets m_steering to held.alt. Probably the Alt release itself clears m_steering, because Alt is no longer held. Then the Right release that comes after finds m_steering false, falls through, and is taken as a slot key. The single flag tracks "Alt is still down", not "this key steered". Keeping the flag set longer would swallow releases of keys that never steered. So instead I keep a set of Qt key codes that steered and are still down. The set gets the key of each steering press. A release that erases an entry is consumed before the m_steering check. The header needs <set> and the new member.

A test in the WayOuts table should pin down this exact order: Alt down, Right down with AltModifier, Alt up, Right up. It should expect Outcome::Recording and the empty slot text "[] [] [] [] [] [] ". The last field, probably the slot steered to, should be 1.